The private temporary folder is created and owned inside the shared-state setup, so its creation and lifetime are tied to that one settings struct. I want one process-wide temporary folder, made in a single place with mode 0700, that the shared state only refers to. If it cannot be made, startup should still fail with a clear error.

Today InitSharedState keeps a std::unique_ptr<QTemporaryDir> in TFolders::TempFolder. It builds the folder under QDir::tempPath() with the "dorwen-cad-XXXXXX" pattern, reuses it if it is already valid, and fails with "Cannot create a temporary folder in …" otherwise. TempDir, ScanImgPath and MergeTempPath are all derived from that path. The folder's lifetime therefore belongs to the settings struct, and any other code wanting a private temp location would have to reach into shared state or make its own. I move creation into a process-level helper, MakeProcessTempFolder in core/base/tempfolder, which fills in the path and the error and returns whether it succeeded. InitSharedState then keeps only the string.

Because the "reuse if valid" check goes away, the helper itself probably has to hand back the same folder on repeated calls, so that re-initialising does not scatter folders. It must also cope with a null error pointer the way the local fail lambda did; that needs a look. The TempFolder member and the QTemporaryDir include come out of the TFolders header, and any other users of TempFolder need checking. A test should pin that two InitSharedState calls give the same TempDir, that the folder exists with mode 0700, and that a creation failure makes the call return false with a non-empty error.